The demo chart builder lives in the shell UI layer, and the command-line tool keeps a separate builder of its own. The UI, the tests and the CLI should all fill charts from one shared implementation in the document layer, so that the demo content stays consistent and no longer depends on shell code.

Today the frame-export test calls FillDemoChart from shell/ui/DemoChart.h with only the chart. Every other caller does the same: the app's main, the ID_OPEN_SAMPLE handler, a screenshot tool and several UI tests. The CLI's RunDemo instead calls its own BuildDemoChart from a local DemoChart.h. I am moving the builder into the document namespace so the shell and the CLI share it. Document code should not reach into Qt directly, but the demo probably needs to encode pixel data for images. So the builder takes a pixel codec parameter, and callers pass platform::QtPixelCodec().

In this test I switch the include to document/DemoChart.h, add platform/qt/QtPixelCodec.h, and change the call to document::FillDemoChart(*app->Chart(), platform::QtPixelCodec()). The CLI uses a smaller variant, FillSmallDemoChart. I still need to check that the old shell and CLI headers are deleted and that build files list the new source. The existing export and page tests should keep passing, which shows the demo content did not change.